The transfer tests check the modem's byte at only a few chosen values. Nothing shows that every possible byte, whether it arrives as the verdict or in the middle of the transfer, and in both the loader and the code phase, maps to exactly one outcome and one status. I want that mapping fixed over all 256 values so that a future change to the handling of one code cannot quietly alter the meaning of another. The handshake's second erase report needs the same coverage.

The rule to pin is short. As the verdict, only 20 means success. Codes 24 to 29 are error reports and keep their own value. XON (0x11) and XOFF (0x13) are flow control, so they are never a verdict: the PC keeps waiting and ends with 13. Any other byte is an unknown message, 31, as the verdict and an unknown reply, 32, during the transfer, and that includes 20 arriving mid-transfer. I will loop over both phases, all 256 values and both positions, restarting for each run. The verdict goes in via peer.verdict after the full length, and the mid-transfer byte via an answer at half the length. I skip flow control mid-transfer because those bytes hold and release the line, which an earlier test already covers. I check run_status and also that transmit_loader or transmit_code returns true exactly when the status is 20. SCOPED_TRACE names the phase and byte, so a failure points to its case.

That is about a thousand runs, and each builds a DownloadModem that clears a full megabyte of flash when it is made. To keep this cheap, the flash will track the range written since its last erase and reset only that range. It can also be lent to a modem so that a driver running many modems reuses one block. The flash accessor keeps returning the raw bytes.